While the device takes data without pausing, the front end never gets a turn. A window's progress bar freezes and a close request goes unseen until streaming ends. When a waiting loop finds nothing to read, it spins a core. Streaming should stay responsive, idle waits should stop burning CPU, and tests should be able to control time.

Right now TransferFrontEnd::ProcessMessages runs only at the start of each poll of the waiting loops. During a long stretch of uninterrupted streaming nothing pumps the front end. When BytesPending is zero, the wait loop just continues, which is a busy spin. I want two hooks on the interface. Idle gives a poll that found nothing the chance to block briefly for input, and it defaults to doing nothing so front ends that don't care are unaffected. Now supplies the clock the run measures its waits by. It defaults to steady_clock::now, and a scripted line can step it instead, so timing tests don't depend on wall time. The ProcessMessages comment has to change to say the front end is also pumped about every 50 ms while streaming.

I'm deliberately not calling Idle while the device takes data, because that would slow the stream. I'm also not calling ProcessMessages every step, and the clock is read only every fourth step, to keep its cost low on fast lines. Because a pump can now deliver a stop in the middle of the stream, StreamStep must check Ok before sending. Both existing front ends will override Idle, and the test recorder has to forward it. A test should stop the run once streaming has begun and check that no further bytes are sent after the stop.